The detailed-settings widgets report problems, such as a character that Shift JIS cannot hold, through their own callback that takes a QString. The core commands and the main window report through a different route. Because of this, the same kind of notice reaches the user by two paths, and the tests only check that the text contains a field name. Every part of the tool should show its notices through one prompt route, so the user sees the same wording everywhere and a test can check the exact message.

At present FieldBinder is built from the settings and a lambda that takes a QString. The test fixture appends each text it receives to a QStringList. The refusal test therefore checks only that the text contains 「アプリケーションの名前」 and the refused 〜. For the memo case it checks that the text names スタートメニューのショートカット. TForm2 is built the same way, and the main-window fixture routes it into the fake dialogs' showInformation. The core commands already report through UserPrompts, and a RecordingPrompts class in the core test helpers records what they show. So there are two ways of telling the user something, and the UI side is the one whose refusals are not checked exactly.

I want FieldBinder, and with it TForm2 and TForm1, to take a UserPrompts&, the same interface the core commands use. I prefer this to keeping the callback and adapting it at each call site. The messages are built as UTF-8 std::string by the messages module, so the test can then compare the whole shown text with messages::notShiftJis for the field label and the character U'〜'. I leave the memo check as a substring search on the std::string.

RecordingPrompts has to move out of the core test helpers into a shared support header, so that the UI tests and the start-up test can include it. The main-window fixture drops its fake dialogs for RecordingPrompts and queues browse answers as paths. In the fixture I keep `told` as a reference to `prompts.shown`, so the tests change little. Counts become unsigned because `told` is now a vector. The Form2 drop test and the layout test must switch to `prompts.shown` and `prompts.log` in the same way.